The panel styling helpers live under the main window's UI folder, even though several panels such as the TF status, VRX rows and RX Ex control depend on them. Move the shared panel styling to its own shared place. Label and button options should be named instead of passed as positional trailing arguments, so call sites stay readable and panels keep a consistent look.

TFStatus includes "ui/main/panel_style.h" and builds each value label with MakePanelLabel, passing the alignment as a trailing positional HAlign::kFar. The header is moving to ui/panel/panel_style.h, so this file's include has to follow. MakePanelLabel now takes its optional settings as a struct with designated initializers, the same way the VRX row passes {.align = HAlign::kCentre}. So the call here becomes {.align = HAlign::kFar}. The row loop, the 180- and 100-wide geometries and the captions stay as they are.

I am only updating this file to the new signature and path, not adding any behaviour. I need to check that every other includer of the old path is updated, or the build breaks. I also need to check that the row's old explicit 7.5 size matches the new default. A test, or a visual check, should confirm the value labels still align to the far side.